The start-up benchmark compares the program with a bare, empty window and reports how much slower the program starts. That ratio mixes two costs. One is the program's own work. The other is what any Qt window pays the first time it has to show text, such as starting the font system and loading CJK fonts. Because the baseline paints no text, we can't tell how much of the gap the program itself causes. I want the benchmark to also time a minimal window that shows a short piece of Chinese text, and to report how the program compares with that baseline.

Today the benchmark binary runs as its own child. With `--bare-window` it opens a fixed 690×421 QWidget with nothing in it and waits until the first paint. With `--program` it starts the real program, skinned or plain. The parent runs these children in turn for kRuns rounds after a warm-up round. It collects the first-paint times and memory figures, then prints medians and ratios against the bare window's start time. The bare window draws no text at all, so it never starts the font machinery. The program shows Chinese labels, so its number includes font start-up, and that cost gets charged to the program.

I'll add a third baseline: the same bare window holding one QLabel whose text is Chinese, "关键词：". That text makes the font system load as it would in a real window. I'll reuse `run_bare_window` with a `with_text` boolean rather than write a second function, so the two baselines differ only in that one label. The size, the FirstPaint hook and the wait through `serve_events_until` with the 30000 ms limit all stay identical. The label is parented to the window, so the window owns and deletes it. The string goes through `QString::fromUtf8`, so it doesn't depend on the compiler's source encoding. I also need `<QLabel>`.

`main` gets a `--text-window` flag next to `--bare-window`. The parent runs it in the same round-robin order, right after the bare child, so drift in machine speed still falls on every variant alike. The comment about "all three" now has to say "all", since there are four children. The warm-up round is still skipped.

For the text window I'll collect only its start time in `text_ms`. I won't collect its memory, because the question is about start-up time. The report gets one new line. It gives the text window's median, its ratio to the bare start, and the program's start divided by the text window's median. Those ratios use `bare_start` and `program_start`, which are presumably medians computed earlier in `main`. I need to confirm they exist under those names before the new printf line. The existing check that a child failed covers only the children it already names. I should probably add `text` to that check, so that a failed text window doesn't slip a bogus time into the median.

To verify, I'll run the benchmark and check three things. The text window should start no faster than the bare window. Its ratio to the program should come out smaller than the program's ratio to the bare window. The `--text-window` child should exit cleanly after its first paint, as the bare one does.